Reading a Windows metafile gives back the metafile and, only if the caller passes a string to fill, the reason it failed. A caller that forgets the string gets no reason at all. So the picture reader has to invent a fallback message ("No es un metarchivo de Windows.") whenever the parser leaves none. Every failed read should come back with its reason, so no caller needs a guess or a fallback.

Right now `Metafile::parse` returns a `std::optional<Metafile>` and writes its reason through an optional `QString*` that defaults to null. The `fail` lambda only stores the message when that pointer is set. So the reason is a side channel the caller can drop. In `PictureReader` I pass `&metafileError_`, but I still check `metafileError_.isEmpty()` and fill in a generic message, in case some failure path left nothing. I'd rather make the reason part of the result: `parse` returns one value holding an optional metafile and the error text. Then every `fail(...)` carries its message by construction, the default-null pointer goes away, and the reader just copies `parsed.error` when there is no metafile. It still has to move the metafile into its `unique_ptr` on success.

The callers that need updating are the reader, the fuzzer and the metafile tests. The tests that expect success read the `metafile` member. The test for damaged files should keep asserting that every refusal has no metafile and a non-empty error. The fuzzer should keep requiring a non-empty error whenever parsing fails.